The sample-face test helpers cover only the basics today. They can list keyframe files, clear the engine and read pictures back. There is no shared way to load a face the way the face base object does, look meshes up by name, read a feature point's position in a pose, or drive drawables with a FAP stream. Tests that need a deformed, bound face therefore cannot be written without copying the face's setup code. The wanted outcome is a helper header that gives tests this setup in one place.

The header now declares keyframeFiles, clearEngine and a Picture type, and nothing about faces. A test that wants to check deformation has to rebuild several steps from the face base object itself. It must load the FDP through FDPLoader, load every rest mesh through ModelFileFactory, reset and add raised-cosine influences per item into the mesh from MeshManager, apply the loader's bindings, and set the LeftEye/RightEye pivots from the FDP. I want that sequence in one helper, loadFace, so the tests mirror the face's order: influences, then bindings, then pivots. It returns false with ADD_FAILURE when the definition or every rest mesh fails to load, so a broken asset fails the test rather than crashing later. I gather the result in a Face struct holding the FDP, the rest drawables, the bindings and the rest file names. Its drawable lookup accepts either a mesh name or a binding name, because eyes are easier to name by binding.

Beside it I declare a thin mesh() lookup and featurePoint. featurePoint finds the item by name and reads its control vertex from the mesh called affects plus a suffix, so the same call works on rest and pose meshes. It fails the test when the point or the index is missing. attach sets the stream on each drawable and marks it dirty, as a frame with low-level FAPs does. The header needs FDP.h, DeformableGeometry.h, <map> and <memory>. The gtest include belongs in the source file only.